The draw window has a "B" button that opens the table-B participation list beside it. The operator can switch teams in or out of table B from that list, but the draw window does not keep up with those switches. Table B's line and its draw button should reflect the number of teams taking part after every switch, so the operator never acts on a stale count. With one team or none, the line should be empty and the button hidden. Table A's count should stay as it is. This needs a regression test that drives the real windows.

The draw window shows table B's state in `tourC_` and `command2_`. When more than one team takes part, `tourC_` reads `msg(16)` followed by ": N  équipes" and the draw button is visible. Otherwise the line is empty and the button is hidden. Table A's count sits in `label2_` as "4 " plus `msg(74)` for four teams. The list opened through `voirb_` writes each switch to the `complement` column of `evolution`. The draw window has to re-read table B's count after every such write, not only when it is opened or when another competition is chosen. I want the line and the button to come from the same count that is in the file. Polling or refreshing on window activation would miss the case where both windows stay on screen side by side, so the draw window should react to each switch as it happens. I still need to check how the list announces a switch and connect the draw window to that.

For the test, I insert four teams and set `complement` to -1 for every team above 1, which leaves a single team taking part. After clicking "B", I wait for the "TableauB" window and cast it to `ParticipationWindow`. With one team taking part, the button is hidden and the line is empty.

I then click team lines by number through `ClickCell`, from the shared window driver. Switching 2 gives two teams, 3 gives three, 1 brings it back to two, 2 leaves one, and 4 gives two again. The sequence crosses the one-to-two threshold in both directions. After each click, I check the count in the file and the exact text of `tourC_`, including its double space. I also check that the button's visibility matches and that `label2_` is unchanged. `boxes.unexpected` must stay empty, so no message box may pop up along the way.